Three rough edges in the time sheet need fixing. A window the user has never placed opens at a size that can hide part of the sheet: not every column fits, and the range text or the totals can fall out of view. It should show all of them and still fit a 1366 x 768 screen with a panel and a title bar. A new, unsaved document should open its time sheet empty, without an error message. And trying to edit a sent transaction should say in the status bar why nothing happens, not stay silent.

Today `switchTo` calls `loadTransactions` before it checks `hasPath`. So a document with no file still tries to read a transaction file, and the user probably gets a message about a file that cannot exist. Swapping the order means an unsaved document never reads and simply shows an empty sheet. In the tests that sheet is a model with one row, the closing Total row, and the prompter has recorded no texts. For window size, `restorePlacement` passes only the work area to `windowPlacement`, so the fallback size for an unplaced window is whatever the settings code picks. I want one static `CMainFrame::defaultSize()`, at 1040 x 620, that both `restorePlacement` and the tests can use. A size a test can read is better than a number buried in the settings code.

For the size test, I check the bounds first. The width must be at most 1366 and the height at most 768 minus 48 for a panel and 40 for a title bar. The offscreen test screen is smaller than that, so after opening the time sheet the frame must still fit the screen's available geometry. Then I resize the frame to the default and process events. The list's horizontal scroll bar should have a maximum of 0. `rangeLabel()` should be visible, show the view's `rangeText()`, and end inside its parent's width. The visual rect of the totals cell, the last row in column 6, should sit inside the viewport.

For sent rows, the test already shows the edit callback is never called. It should also check that the status bar's current message is "This transaction has been sent and can no longer be changed." Whatever code shows that message still needs a look on my side.